When a person copies an attachment or exports a list, the Save As dialog opens in the program's folder, where the household's own files live. It should open where the person keeps their own files. Copies and exports should also never overwrite any file the program keeps for the household, such as stored attachments or backup sets.

Today frmAttach::cmdCopy_Click and RecordScreen::mSaveAll_Click both set cdDialog.initialDir to ProgramFolder(). Each then checks IsProtectedFile on its own, and Save All adds a separate SplashDef.txt name test. I want both dialogs to open in ExportFolder(), since the copy is the person's file. I also want the refusal to go through one shared RefuseProtectedFile check, so the copy and export paths cannot drift apart. In the copy, the stored-copies folder check has to run before the shared refusal. A copy into msAttachDir should still throw PermissionDenied, as it does today. The read-only check stays after the shared refusal.

In this attachment test I compare req.initialDir against ExportFolder() rather than pf.path(), so it needs the chrome/printout.h include. The other screens' tests change the same way. The wider printout tests should pin down two things. A refused file gets the "Protected File" box naming the chosen path, while SplashDef.txt keeps its old wording. Backup files and stored copies are refused.